When an arc is broken into straight segments, each segment is written out as a "G1 X.. Y.." text line and then read back through the ordinary block reader. Formatting and re-parsing thousands of these lines on every arc is wasted work. Segment lines should reach the move handling directly as values, without a round trip through text. The converted output must stay exactly the same, including the 4-decimal rounding those lines have today.

Right now TSegmentLines::Next takes each segment end from the walker. In incremental mode it swaps in the step values. It then builds a string: "G1 X" and "Y" with AppendFixed at 4 decimals, and optional Z, A, B and C words only when the matching step (st_.linear, st_.a, st_.b, st_.c) is non-zero. " G53" goes on the end when the arc uses machine coordinates. InputLines hands that string to the converter, which passes it to ReadBlock, and ReadBlock parses it all over again.

I want the source to fill a plain struct of values and has-flags instead, and the converter to pass it straight to the move code. The values have to stay bit-identical to what the parser would have produced from the text. So each one goes through a helper that gives back exactly what the 4-decimal text would parse to, not the raw double. Its fast path divides the rounded integer by the power of ten, the same way ParseNumber does. It falls back to formatting and parsing for non-finite values or values that will not round. Negative values that round to zero have to come out as +0.

Other pieces have to change along with this. The TLineSource interface takes the struct. InputLines gets an overload that returns it. The old string overload is kept and rebuilds the text, so other callers probably still work. The converter calls a segment reader rather than ReadBlock, and the straight-move code is split so words can be applied from values. Tests should check that converting a program with arcs gives byte-identical output to before, including incremental arcs, G53 arcs, arcs with helical Z and rotary steps, and values near rounding boundaries.